The Quick Look preview places text from a notebook file (the project name, page labels and ink values) into its HTML after escaping only & < > and ". So invalid UTF-8 bytes, control characters and line breaks reach the page as they are. A right-to-left override or isolate that is left open can also reorder the text after it. The preview should show only valid text without control characters, and no direction mark should reach past the text it came with.

Separately, very large notebooks now list only the first pages. The header should still give the full page count, and the list should end with one row that says how many pages are not listed.

Today both sinks that `writeDocument` feeds, `Counter` and `Appender`, walk the text byte by byte and only treat the four HTML-special characters. Everything else passes through unchanged: stray bytes, NUL and ESC, C1 controls, tabs and newlines, and the bidi formatting characters. An unclosed U+202E in a project name would flip the rest of the name after it in the header. Since every piece of file text already goes through `escaped`, that is the one place to normalize it.

I want a single cleaning step that runs before escaping, and I want both sinks to run it. `Counter` has to predict the exact size `Appender` writes, because the document is reserved once. So both loops will iterate over the cleaned string rather than the raw input. Running the cleaning twice costs a little, but it keeps the size calculation exact without caching anything. Cleaning once when the file is decoded would also work, but `escapeHtml` is documented to do it, so the escaping path should own it. I still need to check that `escapeHtml` goes through the same code.

For decoding I'll follow strict UTF-8 rules. Lead bytes go only up to F4. The decoder rejects overlong forms by checking each length's minimum code point, and it rejects surrogates, values past U+10FFFF, and sequences cut off at the end of the input. A bad lead byte takes one byte and becomes U+FFFD, so decoding resumes at the next byte. Tab, LF, CR, VT and FF become a space, because a name broken across lines should still read as words. The other C0 controls, DEL and the C1 range become U+FFFD. I'd rather close direction marks than strip them, so that legitimate right-to-left names still render correctly. I'll keep a stack of what is open. LRE, RLE, LRO and RLO push an embedding; LRI, RLI and FSI push an isolate. PDF closes only when the innermost open mark is an embedding. PDI closes the innermost isolate along with any embeddings opened inside it, which follows the bidi rules. A closer with nothing to match is dropped. At the end of the text, everything still open is closed innermost first.

For page counts, the decoder now keeps only the listed pages and counts the rest. `buildPreviewDocument` and `writeDocument` need a count of the extra pages, with a default of zero in the header so existing callers keep working. The subtitle shows the listed pages plus the extra ones. The "Cuaderno vacío" row appears only when that total is zero. When there are extra pages, one closing row follows the listed rows, reading "y 1 página más" or "y N páginas más". That row reuses the `empty` class so the style sheet doesn't need to change. The numbers are plain digits, so they go through `put` and not `escaped`.

The header comment on `escapeHtml` needs updating to describe the cleaning. The decoder has to reset its counter of extra pages when a repeated pages member replaces the earlier list.

Tests should cover several things. At exactly the listed limit there should be no closing row. One page over should give the singular form, and many pages over the plural. In every case the header should give the full total and the last row should be numbered 10000. For cleaning, the tests should cover NUL, BEL and ESC; DEL and C1 controls; line breaks becoming spaces; an override or isolate left open and then closed; a balanced pair kept as it is; closers without openers dropped; an isolate closing an embedding opened inside it; and a PDF that does not close an isolate. The output should always be UTF-8 without control characters other than the document's own line feeds.